The character-loading tests check a sheet's colour key by reaching through `Surface::platformSurface()` and reading the low and high key bounds of the underlying pixel buffer. That couples them to the backend's key representation, which is being reduced to one raw key with no low/high range. The tests should instead read the key the sheet itself reports, and should still pin the same values: the raw key taken from the file, including the raw value in a 16-bit display.

Three tests in this file read the key from the platform surface. The worked-example test checks both `colorKeyLow()` and `colorKeyHigh()` against 0x00123456. The 16-bit test checks `colorKeyLow()` against `PixelFormat::rgb565().fromRgb(0x123456)`. The test that loads a file with no charbmp line checks `colorKeyLow()` after the sheet is kept. The platform surface is changing to hold a single key, read through `colorKey()`, so the low/high accessors go away and these tests would stop compiling. Pointing them at the surface's own `sourceKey()` is better than switching them to the new platform accessor. The loader tests care about what key the sheet carries, not how the backend stores it, and the helpers in the other test files are moving to `sourceKey()` the same way.

The low/high pair collapses into one check, since there is now only one value to compare. The expected values stay exactly as they are: 0x00123456 for the 32-bit cases and the rgb565 conversion in the 16-bit case. That keeps the point that the key is the raw display value, not the RGB. One thing needs a look: after a zero-length load there is no platform surface, and the surface-level tests expect `sourceKey()` to return 0 when the sheet is empty. These loader tests all load real sheets, though, so they should not depend on that.